Embedding an AppKit view controller inside a SwiftUI tree through NSViewControllerRepresentable has nothing to hang on to. Nothing in the tree can reach the AppKit view that hosts it. A controller's view therefore has no superview to join, and the controller never gets its appear and disappear callbacks. The hosting view should take embedded controllers so their views become its subviews. Those controllers should appear while the host is in a window and disappear when it leaves. The tree's own drawing should place their views in tree order, and the generic subview pass should not draw them a second time.

Today NSHostingView's didInit wires the graph's didUpdate callback through a weak pointer to itself. viewDidMoveToWindow only pushes the window's backingScaleFactor into the environment as displayScale. The environment carries no reference to the host, so a representable deep in the tree cannot find an NSView to attach to. To fix that, I set a weak hostingView in EnvironmentValues from didInit, using the same weak pointer, so it never keeps the host alive. Then I add embed and unembed on the host. They keep a vector of shared controllers, add the controller's view as a subview, and remove it again.

Appearance follows the window. I keep an embeddedAppeared flag. On moving into a window with the flag clear, I send viewWillAppear and viewDidAppear to every embedded controller. On leaving with the flag set, I send the disappear pair. I iterate over a copy of the vector because a callback could call embed or unembed and invalidate the iterator. A controller embedded while the host is already in a window appears at once. On unembed, I send disappear only if the host is in a window and the flag is set. I bracket removeFromSuperview between will and did, and a controller that was never embedded is ignored.

For drawing, the base NSView gets a virtual drawsSubviewInContent that answers false. Its subview loops in drawContent and drawTree skip any subview it claims. The host answers true for an embedded controller's view, but only once isViewLoaded is true, so the check never forces a view to load. The declarative drawing still has to place those views, and that part needs a look where the representable draws. Tests should cover the appear and disappear order as the host moves into and out of a window, embedding while already on screen, unembedding an unknown controller, and that the generic pass leaves embedded views undrawn.